Each piece of interface text in the calculator descriptors has its English and Japanese wording in two separate fields, often kept in two separate arrays indexed by mode. The two halves of one text can drift apart, a new mode can get one language and not the other, and reading a descriptor means matching entries across parallel lists. I want each text to keep both of its wordings together, one pair per text or per mode, with no change in what any calculator shows in either language. The test calculator descriptors need to follow the same shape.

Today the test calculator's tables give every text twice. There is aszRangeMsgEng and aszRangeMsgJpn, szEmptyMsgEng and szEmptyMsgJpn, aszLabelEng and aszLabelJpn on the inputs, szCaptionEng and szCaptionJpn on the mode, the label pairs on the result, aszDlgTemplateEng and aszDlgTemplateJpn on the tabulation, and the split title, heading and About title line. Entry k of one list only belongs to entry k of the other by position. For x the two range messages sit on two lines in the English array and on one line in the Japanese one, and nothing but care keeps them in step.

The shared header is moving to a single pair type holding eng and jpn. Each per-mode array becomes an array of those pairs, and each single text becomes one pair. The shell code is following along: do_paint_labels hands the whole pair to do_lang, build_about reads ltTitleLine.jpn or .eng, and do_tab_template_name reads altDlgTemplate[mode]. This file has to be rewritten to match, or it won't compile. I keep every string exactly as it is. Labels that read the same in both languages, such as "x:" and "P:", are simply written twice inside each pair.

Another idea the code hints at is to keep the parallel arrays and only add a check that they line up. That leaves the real fault in place, because a mode can still get one language and miss the other. Grouping by text and then by language makes a missing half plain to see. It also turns the calls into one argument where there used to be two.

The shared macro needs some care. TEST_DESC_COMMON carries szTitleJpn today, while each descriptor gives its own szTitleEng. Once the title is a single pair, the macro probably can't hold only the Japanese half. I don't think C++ designated initializers allow a nested designator such as .ltTitle.jpn, and members must also come in declaration order. So both descriptors give the full pair, and the Japanese part stays "テスト計算機" for both TESTCALC and TESTTOP, just as the shared field gave them before. The heading stays in the macro, now as a one-element array of pairs. The rest of the macro is untouched apart from its line breaks.

Modes left out still need thought. The y and z inputs give a range message only for mode 0, and n has no range or empty message at all. With pairs, any entry left out is zero-initialized, so both eng and jpn are null together, which is what the old code got from two null entries. The shell already treats a null from altDlgTemplate as "use the default name". The other places that read these pairs should still be checked to make sure a null half is treated the same way it was before. The dialog template names change from two arrays to one pair per mode: mode 0 holds "SPECIALSET_DLG0" with "SPECIALSET_DLG_J0", and mode 1 holds the 1 names.

For tests, I want proof that the test calculators show the same text as before in both languages, in each mode. That covers the labels for x and P as mode flips, the range and empty messages for x, y and z, the checkbox caption, the result label moving between "T(x):" and "x:", and the tabulation dialog template names. It also covers the About title line and the window title of TESTTOP in Japanese. A check that the unused modes of y, z and n come out null in both halves would catch a pair that has been only half filled.